Turning a TDateTime into a Qt date-time and into a time_t each split the value into a day and the milliseconds into that day on their own. That includes the carry to the next day when rounding reaches a full day. Because the two copies are separate, they can drift apart, and the two conversions could then disagree about which day a value near midnight belongs to. I want both conversions to share one split. Their results should stay as they are today.

DateTimeToQt floors the value to a day count held as a double and rounds the fraction to milliseconds. If the result is 86400000 or more, it moves on a day and takes a day's worth off the milliseconds. It then builds the wall-clock time on QDate(1899, 12, 30) plus that many days. DateTimeToTime repeats the same floor and llround with the same day carry, but keeps the day as a long long and uses it for its UTC wall reading from 25569. These are two copies of the same subtle rounding rule.

I'll move the split into one internal helper in an anonymous namespace that returns the day and the milliseconds as a std::pair of long long. That needs <utility>. Both functions then unpack it with structured bindings. I'm not adding a public function, because nothing outside this file needs it. DateTimeToQt now passes the integer day straight to addDays and narrows the milliseconds to int for QTime. That is fine, because after the carry they are below a full day. Negative values, before 1899-12-30, still floor toward the earlier day, so the fraction stays non-negative. Tests should pin a value a hair under a whole day that rounds up to the next midnight, and check that both functions agree on the day. They should also cover a negative fractional value, and an exact integer day giving midnight.